The screen holders on Game still carry short, opaque member names such as saison, erg, Form6, Form8, titel and HZ. Anyone reading the season-break code, the season-end tables, the club-move logic or the tests has to remember which form each name means. That slows down review, and it is easy to reach for the wrong screen. Give these members descriptive English names that say which screen they hold, for example the season break screen, the news page and the career score screen. Update every use across the game code and tests. Behaviour must not change.

In this file every season-break helper reaches the break screen through g.saison. That includes the say lambda in BoardVerdict, PayBreakSalary, WriteInterestLine, ShowCountryFlags, DrawTransferOffer, EndSeason and StartWinterBreak. They all dereference it to set captions on gehalt, we[0], Label2[4], frau[0] and gehaltab, to set pictures on Image1, or to call ShowBoardVerdict. The name tells the reader nothing. The comments already call this "the break screen", and the tests are named after a season-break screen, so the member should say so too. I'm renaming it to seasonBreakScreen and leaving the widget names on the screen itself (gehalt, tabver, Command1 and so on) alone. Renaming those is a separate, much larger job and would touch the form definitions.

I'm doing a plain rename on Game rather than adding accessor functions or aliases next to the old members. Keeping both names would leave two spellings in circulation, and the old ones would keep spreading. A hard rename makes the compiler find every stale use. The same sweep covers the sibling holders, because they appear in the same call sites. erg becomes newsPage, and Form3 through Form8 become seasonScreen, careerRecordScreen, privateLifeScreen, careerScoreScreen, pressScreen and awardsScreen. HZ becomes betweenPeriodsScreen and titel becomes titleScreen. The accessors matchScreenObject and mainWindow move to matchFormObject and mainFrame.

Uses outside this file need the same edit. They include ApplyBoardVerdict, ShowSeasonEndTables, TurnOverOtherLeagues, ApplyBreakTraining and ResumeAfterWinterBreak. The club-move helpers promotedInPlaceOf and ApplyAcceptedMove also need it, as do ResetSeasonStart and ShowSeasonAwards. The screen list in InitialiseScreens has to keep the same order. Swapping entries there would change the order in which forms get loaded. Every form still needs ensureLoaded, so the list must name the same objects under their new names. The tests touch g.saison.object(), g.erg->show(), g.Form6 and g.titel.object(), and the OpenBreak test helper does too, so all of those get renamed as well.

There is no new logic, so the risk is a missed reference, and the compiler will catch that. The subtler risk is mapping a new name to the wrong form. For example, Form6 is clearly the career score screen, because the soak test reads score parts from it. Form8 is the awards screen, because ShowSeasonAwards fills the player-of-the-year heading there. The existing Qt tests are the check. SeasonBreakScreenShowsTheBreaks, SeasonEndBreakScreenLeadsToTheTitleScreen and the three-season soak should pass unchanged apart from the names. In particular, after Command1 is clicked, the top of the z-order should still be the title screen's object.